Top-level windows can only be plain rectangles on the GTK display. Apps that want a shaped window, such as rounded corners or a custom outline, need a way to cut the window to a region. Only the pixels inside the region should show and take the mouse, and passing null should restore the full rectangle.

Today the window backend interface has hooks for invalidation, painting and update, but none for a window region. GtkBackend keeps a TopLevelWindow per displayed top-level HWND, found through Find or FindForWindow, and a GTK window can be shaped with gtk_widget_shape_combine_region. I plan to add a backend hook whose default returns false, so backends without support refuse. The GTK override applies only to windows it displays that have no parent. Child windows live inside a GtkFixed rather than their own GTK window, so I leave them out for now instead of faking the shape.

A region can be set before the window is first shown. I considered storing the region and applying it in Show, but creating the TopLevelWindow right away, kept hidden, is simpler. It means one place holds the shape and owns the HRGN. TopLevelWindow frees the old region when a new one replaces it and frees the current one on destruction. If the same handle is set again, it is not freed. When the backend returns false, the caller keeps ownership.

The shape also has to apply to the input shape, so that clicks outside the region pass through. When redraw is set, I invalidate the whole window.

Tests should pin down:
- the call returns false for child windows;
- a hidden window accepts a region;
- null restores the full rectangle;
- replacing or destroying a window frees the region exactly once.